The test and source files don't follow the project's formatting rules. Some include directives are out of order: the fake alert presenter header sits above the platform headers. Some long one-line statements and inline function bodies run past the column limit. The code should match what the project's clang-format configuration produces, so running the formatter leaves no diffs and style noise stays out of real reviews. Behaviour must not change.

In this test file, the FakeAlertPresenter include is the first line, ahead of the platform headers. That breaks the alphabetical grouping the formatter applies, where "platform/..." sorts before "support/...". I'll move it after support/AppHarness.h. Two other spots overflow the line limit. One is a one-line viewWillAppear override whose body reads deviceOrientation(). The other is the presentAlert call in the FakePresenterRecordsAndTriggersActions test, with its nested Alert/AlertAction initializer. Judging by the rewrapped sibling files, the limit is probably around 110 columns, and short inline bodies get expanded into braces on their own lines. Fixing these by hand risks drifting from the tool's output again. So I'll apply exactly the shape clang-format emits: a braced body for the override, and the Alert argument broken onto a continuation line.

The same pass touches other files in the project, such as the ChartPrinter, ViewController, FamilyFilesFlow and FirstViewController sources and several tests. The reformatting should be purely whitespace and include order. One thing to check is that reordering includes doesn't expose a header that relied on an earlier include. Building and running the existing test suite unchanged should be enough, since no behaviour is meant to differ. Re-running the formatter afterwards should produce no further changes.